In the settings window, the AI tab's sparkles symbol is drawn once, in the text colour the window has when it opens. If the user switches between the light and dark look while the window is open, the symbol keeps the old colour. It ends up dark on a dark tab bar, or pale on a light one, and is hard to see. The symbol should always be drawn in the current look's text colour and redrawn whenever the look changes, through the Appearance segments or otherwise. Every other tab icon comes from the theme and already follows the look.

Today the constructor builds the AI tab widget, either the one passed in `m_options.aiSettings` or a blank `QWidget`. It adds that tab with an icon from `Symbols::icon("sparkles", palette().color(QPalette::WindowText))`, and that icon is never touched again. `changeEvent` reacts to `PaletteChange` only by calling `styleSegments()`. So the colour is frozen at construction, and that is the cause: nothing ever redraws the icon.

I want the icon drawn in one place so it can be drawn again. I'll keep the AI tab widget in a member, `m_aiTab`, and move the icon drawing into `tintAiSymbol()`. That function finds the tab with `indexOf(m_aiTab)`, so it doesn't rely on a fixed position, and returns early if `m_tabs` or `m_aiTab` is still null. I'll call it after adding the tab, and again from `changeEvent` on `PaletteChange`, next to `styleSegments()`.

There is a catch. The window tints itself with a palette of its own through `tint()`. A widget with an explicitly set palette doesn't pick up a new application palette, so a change of look may never reach the window as a `PaletteChange`. I'll install an event filter on `qApp`. On `ApplicationPaletteChange` it calls `tint()` again, which lays the tint over the new palette. That change of the window's own palette then arrives as a `PaletteChange`, which redraws the symbol and the segments. I'd rather react at that one point than tint the icon straight from the application palette, because the icon should use whatever `WindowText` the window ends up with. The filter passes the event on through `QWidget::eventFilter`, so nothing is swallowed. I need to check that `tint()` doesn't itself set off another application palette change, or the filter would loop. It probably doesn't, since it sets the window's palette rather than the application's. The header needs the `eventFilter` override, the new method and the member.

The test should open the settings window and find the AI tab by its object name, "AISettings". It should click the light, dark and light segments in turn. After each click it compares the tab icon's 16×16 pixmap with a sparkles icon drawn in `qApp`'s `WindowText`, and after the dark click it also confirms the window really turned dark.